A filter's predicate is caller code, and it runs in the middle of a layer search. If that predicate searches the same index, whether filtered, unfiltered or through knn, the inner search overwrites the visit marks, candidates and distance batches of the outer search. Both searches can then return wrong results. Searches started from inside a filter should behave exactly as they would on their own, and the outer search should be unaffected, returning the same ids and bit-identical distances. Reused search memory should stay bounded: running the same searches again should not keep more memory than before.

Today the index holds a single set of search scratch as mutable members: visit_stamps_, the one-byte visit_stamp_, candidates_, batch_ids_ and batch_distances_. The comment says one set per index is enough because a layer search never runs inside another on the same index. That assumption does not hold. search_layer calls passes, which calls filter.test, and the test runs a caller-supplied predicate. That predicate may call search or knn on the same index. The inner walk then takes a new stamp with next_visit_stamp, which can also clear the stamp array when it wraps, and it reuses the same candidate and batch vectors. When control returns to the outer walk, its visited set and its working buffers are corrupted.

I want to keep the cheap per-walk stamping and the reuse of buffers across calls. So I'm moving the five fields into a SearchScratch struct and passing it explicitly to search_layer and next_visit_stamp. A ScratchLease takes a set from an idle pool held by the index and returns it in its destructor. insert and knn each hold one lease for the whole operation, and search will need the same treatment. Nesting works because an inner search finds the pool empty and makes a new set. A thread_local buffer would not solve this, because the nesting happens on the same thread. Allocating fresh scratch on every call would give up the reuse. The pool ends up holding as many sets as were ever nested at once, which is usually one.

Returning a set in a destructor must not allocate or throw. The lease therefore reserves idle_scratch_ to scratch_made_ + 1 at the moment it creates a set, so every later push_back fits within capacity. A reused set may have been sized for fewer nodes than count_ now holds. next_visit_stamp already resizes the array with zeros, and no walk uses stamp 0, so those new slots read as unvisited. Each set keeps its own stamp counter and clears its own array when the counter wraps. The call sites in insert and knn have to pass the leased scratch. The rest of search_layer and search probably need their member references rewritten to use the scratch, and I still need to check that.

The test should build a few hundred points with metadata and record reference results for the outer filtered search, the inner unfiltered and filtered searches, and a knn call. It should then run the outer search with a predicate that performs all three inner searches on every call. Every result has to match its reference in the same order with bit-identical distances, the predicate must run many times, and repeating the whole run must not grow the memory the index holds.